The text dump of a sheet does not run the same sheet logic as the desktop and printing. It builds the sheet definition itself, shifts bank channel cells by the bank's first channel, and hides rows past the bank's channels or past the MDC aliases in use, all with its own rules. It also hands the value layer a fake sheet pointer. So the dump can drift from what the desktop shows. Whenever those rules change in one place, the dump has to be fixed by hand. The dump should show the same cells and rows as the desktop for every sheet kind.

Today `indSheetRender::ForEachRow` builds a `cmcSheetDef` from the reference and works out `bank_` itself. For a bank sheet it adds `BankFirst(bank_)` to the index of every `CT_Mch`, `CT_Mch_Check` and `CT_Mch_Pmr446` cell. It skips a row once an index exceeds `first + BankCount`, so the new-channel row right after the last channel is still shown. For a memory sheet it skips a row whose `CT_MDC_Alias` index exceeds `MdcAliasCount()`. Cell text comes from `Shown`. That returns the cell's own text when it has neither category nor label. Otherwise it copies the cell into a probe and sends a capsule, with `request.sheet` set to the renderer reinterpreted as a `cuiSheet*`. The model now claims that the dump, printing and the desktop run the same code, and this file is the exception.

I want the renderer to build a `cmcSheetModel` and take its rows and text from it. The constructor takes the whole reference and finds the kind itself. Rows are chosen by `RowShown`. Text comes from `CellText`, which already does what `Shown` did: a bound cell's text from the value layer, otherwise its own. I could have kept the definition and only moved the bank and alias rules into shared helpers. But then the dump would still build its own grid, and any later model rule, such as new row hiding, would miss it again.

The model needs seams. The overlay and the dispatcher are already here, so `answer` is a lambda forwarding to `dispatch_.Dispatch`. The view is the renderer itself, so its header has to derive from `cmcSheetView`; that still needs a look. The kind-specific part goes into a dump hooks object built from the kind, `bank_` and a `datChBank` over working and initial images. It has to reproduce both bounds exactly: the bank's channels plus the one new-channel row, and the aliases in use plus the new-entry row. There is no real font in a dump, so layout gets a fixed measure.

`Send` keeps setting `request.sheet`, but now to the live model through a member `sheet_`. That member is set only after `Build` and cleared before `ForEachRow` returns. Anything dispatched during `Build` would see a null sheet, so I have to check that `Build` sends no requests that need the bank. `OnEvent` still answers the bank query while the listener is registered. `bank_` and `mchWin_` are still reset at the end as before.

The window-cell scan for `mchWin_` stays, now read through `sheet.Def()`. The visitor in `Render` also gets `Def().CellAt`. If the model shifts channel indices outside the definition's cells, visitors would now see unshifted indices where they used to see shifted ones. I need to confirm where the model applies the offset. Trimming trailing empty cells stays the same. `kNoLimit` and `IsBankChannelCell` become unused and can go.

Tests should compare dumps of plain, bank and memory sheets against the previous output. A bank other than the first must start at its own first channel and end with the new-channel row. A memory sheet must stop after the aliases in use plus the new-entry row. Unbound cells must still show their own text. A channel cell must show the value layer's answer for the right bank, which tests that the real sheet reaches the dispatch.